When a cube copy is killed outright, it leaves its private working folder (".cubecopy-<pid>-…") in the destination directory. Only a later cube copy into that same directory clears it, so such leftovers linger even while other saves write to the folder. The private folders should be cleaned up by any later save into the same folder, as temporary files already are. Leftovers from older runs must still go as well.

Today MakePrivateFolder calls RemoveStalePrivateFolders on the base directory. That function scans for entries named kPrivatePrefix plus a pid and removes those whose process no longer runs. It then makes its own folder with mkdtemp under the same ".cubecopy-<pid>-XXXXXX" pattern. No other writer knows this pattern, so only another cube copy ever clears these leftovers. The shared RemoveStaleTempFiles helper is being widened to clear stale temporary files of any target in the folder, and also private folders named ".<name>.tmp-<pid>-XXXXXX" that were made with mkdtemp. I'll use that shared naming instead of keeping a second scanner.

MakePrivateFolder will call RemoveStaleTempFiles(base + ".cubecopy") and create ".cubecopy.tmp-<pid>-XXXXXX". Any later save into the folder can then remove it. I'm keeping RemoveStalePrivateFolders for folders named the old way, and its comment should say it now only handles those. The zip temp names move from "KPZXXXXXX" to ".KPZ.tmp-<pid>-XXXXXX" in the same effort. One edge case is an empty dir: base falls back to "." with a trailing delimiter, so the argument stays a file path inside the folder. Tests should check that the shared helper removes a dead pid's ".x.tmp-<pid>-XXXXXX" folder along with its contents. They should also check that it leaves a live pid's folder, and names with a short suffix or extra trailing text, alone.